In the employee post window, a child row that cannot be saved (for instance an impossible birth date like 31/02/2015) causes trouble. The operator can be shown the same refusal more than once, sometimes with a vague message instead of the row's own reason. Cancelling the row does not drop it straight away: a half-typed date is checked first. The window should report one clear refusal per attempt and cancel a row immediately. It should also fit small screens and allow maximising. Tab should skip fields that cannot be typed in, and the keyboard should start in the first field that can be typed in.

Today the dialog sizes itself with a fixed resize(900, 680), whatever the screen. Keyboard focus and tab order follow widget creation order, so Tab stops on the read-only matricule of an existing employee. FocusChanged posts the current child row whenever focus leaves the grid. NavCancel calls mSession.CancelChild() directly. Any editFailed from ChildModel shows the fixed text "La date de naissance n'a pas pu être prise." along with the engine message.

The repeated box comes from focus. When a refusal is reported, the message box takes focus from the dialog and hands it back afterwards. FocusChanged sees focus leave the grid and calls PostChild again, and that refuses again and raises another box. The fix I prefer is to ignore any focus change where either widget belongs to another window, because that is not the operator moving. Suppressing the second report with a "just warned" flag would be fragile, since a later post genuinely needs its own box. The cancel problem has a related cause. When the session cancels while a delegate editor is still open in the row, closing that editor commits its text, and the date gets checked before the row is gone. So I close every open editor on the current row first, by emitting closeEditor from the delegate for each cell, without committing. Then I cancel in the session and return focus to DBGrid1.

For editFailed, a failure while the child table is not in Browse state means the operator is leaving a row that cannot be saved. Calling PostChild there should let the row's own refusal speak, probably with the precise "Date Naissance invalide" text. Only a failure while browsing an existing row keeps the generic message.

The rest is layout and keyboard, done the same way as in the grades configuration window. The dialog gets the maximise button and fits its wanted size to the available screen. Read-only fields are kept out of the tab chain and the tab order follows reading order. Initial focus goes to DBEdit1, or to DBEdit31 when the matricule is read-only. An edge case is that LoadFields decides read-only state, so the tab setup must run after it. These helpers will live in the shared widget code.

The test needs a prompter that really steals focus, the way a modal box does, and then hands it back. With that in place it should check several gestures: a date validated with Return, a date left in the row, and moving to another row without a date. Each case should produce exactly the expected single box, or none. Cancelling such a row should remove it immediately, with no box at all.